The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and call wrapping is inconsistent, including the AskInteger call for Ltest in the test-settings dialogue. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the include of text/fixed_field.h sits between dialogue/dialogue_run.h and the other dialogue headers, so the block is not sorted. The Ltest prompt in AskTestSettings also breaks its lambda argument onto a continuation line. The Ktest call just below it opens the lambda on the same line as the prompt and puts the body on its own line. The two neighbouring calls look different only because they were formatted by hand. Other files show the same drift: unsorted includes, manually wrapped parameter lists, and designated initializers packed onto few lines. None of it matches what the project's formatter would produce with a long column limit.

My plan is to rerun the formatter rather than hand-edit each spot, so the layout is one the tool reproduces on its next run. In this file, fixed_field.h moves after settings_ranges.h, and the Ltest call takes the same shape as the Ktest call. These are whitespace and include-order changes only, and include order should not matter here, since each header should stand on its own. The check is that the build still succeeds and the existing dialogue tests pass unchanged. The prompt strings, formats, and acceptance predicates such as LtestAccepted stay exactly as they are.